In a very long document, the status bar's caret panel (line:column) has a width that does not grow with the numbers. With a seven-digit line count, or a caret at a seven-digit column on a long line, the position is cut off at the panel's frame, so the user cannot read where the caret is. The panel should be as wide as the document's positions need, so the whole position is always drawn. The panels to its right should move along with it. Clicking the caret panel should still open Go To, and clicking the syntax panel should still open its own dialog.

The caret's panel is the first status bar panel. StatusPanel(0) gives its text as line and column, with the line right-aligned against the colon. For a caret on line 1234567 the text reads "1234567:  1", and for a caret at column 1234568 of line 2 it reads "     2:1234568". The text itself is right. The trouble is the drawing: the label appears to be sized for shorter positions, so the ends of such a string fall outside the frame and get clipped. Checking the string alone will not catch this, because the string is never wrong.

The fix I want is to size the caret panel from what the document can produce. That means its line count and the longest column it can reach, measured with the panel's own font and frame. A fixed wider panel would only move the limit further out and waste space on short files. Sizing to the current text would make the panel, and everything after it, jump on every caret move. Sizing per document keeps the panel steady while the caret moves and still fits the largest position. I still need to check where the width is set now and whether opening or switching documents can reach it.

The panels after it have to move along. There is already a test saying a click on the first panel is measured in window coordinates, and StatusBarClick takes a coordinate. So a click is probably mapped to a panel by position. If the caret panel widens while the mapping keeps the old widths, a click near the caret panel's right end could land on the wrong panel, and a click on the syntax panel could miss it. The mapping has to come from the same widths the labels actually have. I should look at how StatusBarClick decides which panel was hit and make it follow.

For the test I will compare pixels, not strings. I take the leftmost visible QLabel in the status bar as the caret panel. I grab its image and find the first and last columns inside the frame that hold dark pixels. Then I draw the same text in a standalone QLabel with the same font, frame style and centered alignment, 200 pixels wider. If the ink spans match, nothing was cut. I also check that the ink starts after the left frame and ends before the right frame, with a pixel to spare, so a string that is clipped evenly on both sides cannot pass.

The two cases cover both halves of the position. One is a file of 1234566 newlines with the caret on line 1234567. The other is a line of 1234567 characters with the caret past its end, at column 1234568. Each runs under SCOPED_TRACE, and the document is closed after each case, so the second case also shows the width follows the document that is open. Before looking at pixels, the test asserts that StatusPanel(0) matches the expected string, so a formatting change fails clearly and not as a pixel mismatch.

Then I click both panels through real mouse events. The first click is three pixels inside the caret panel's right edge, which is exactly where a stale click mapping would go wrong. The second is at the centre of the label whose text equals StatusPanel(3). The recorded dialogs must be exactly "Go To" and then "Syntax Highlighting". The test file needs QLabel included for this.